Unpacking a whole archive (Raspakovka, and the self-extracting Raspakovka_exe) inflates one entry after another on a single thread, so big archives leave most cores idle and take longer than they need to. Inflation should run on several threads. The run must still behave exactly like one-at-a-time extraction: the same rollback journal in the same order, the same rollback, the same files left behind after an abort or a mid-archive failure, and damaged-entry messages that name the right entry. The chosen-entry extraction stays as it is.

Today `WholeVisitor::file` calls `extract_file` for each entry. That creates a work file beside the target through the journal, runs `InflateFile` with hooks that poll for an abort before each read and after each block, closes the file, and then puts it in place inline. Putting it in place means stepping the journal aside, refusing another live journal, moving an existing target aside, journalling the target, renaming with a retract-and-restore on failure, and then setting the date and attributes. All of this happens on the walk thread, and inflation is the part that costs CPU.

The obvious shortcut is to hand whole `extract_file` calls to workers. I reject it. Journal entries would arrive in whatever order the workers finish, folder entries would interleave unpredictably, and a failure would leave a different set of files than a serial run would. I am splitting the work instead. The walk thread reads records and packed data and creates the work files. Workers only inflate into those files. The walk thread puts finished files in place strictly in entry order. This keeps journalling and renaming single-threaded and ordered, so rollback semantics do not change. An ordered pipeline class holds this, with bounded queued data and a bounded number of entries in hand so memory stays limited.

The put-in-place half has to be shared between the chosen-entry path and the pipeline, so I am moving it out of `extract_file` into its own function taking the work file, target, time text, attributes and journal. The `journalled` wrapper moves with it into a header, and this file picks it up with a using-declaration. `extract_file` keeps its work-file creation and `InflateFile` call and then delegates. The abort poll becomes a callback given to the pipeline, because the per-block hooks no longer run on the walk thread.

Folders are the subtle case. A folder's journal entry must come after the files before it, so the pipeline has to drain before `CreateAllDir`. That applies both in `folder()` and when a file's parent folder is missing. `known_folder_` avoids re-checking the parent folder for every entry of the same folder. The directory-at-target refusal and `ui.set_item` move into `file()`, since they must happen on the walk thread when the entry is taken.

The walk also needs support. It needs an end-of-records hook so the last entries are drained. An `EntryDamaged` raised while draining belongs to an earlier entry, so it has to carry that entry's name, and `walk_archive` prefers it when it is non-empty. After a walk ends in `Failed` or `EndProgram`, the entries whose data were fully read must still be finished as the serial run would have finished them. `walk_whole` does this through `after_failure` and then lets the visitor go out of scope. The pipeline's destructor deletes the unplaced work files before `Raspakovka` tries to remove the target folders it created; otherwise leftover work files would keep those folders from being empty. `Raspakovka` passes `request.threads`, and `Raspakovka_exe` passes 0, which means all cores.

Tests should check several things. The journal contents and order must match a single-threaded run, including folder entries after preceding files. A damaged entry detected late must be reported under its own name. An abort must leave no work files and roll back cleanly. A missing later volume must leave exactly the entries that a serial run would have placed. A failed run must still remove the empty target folder it made.